The colour members of the grid's cell-setting enumeration are named inconsistently with the rest of the codebase. CellBackColorSetting and CellForeColorSetting use American spelling plus a "Setting" suffix, while the surrounding code and comments say "colour". Rename them to British spelling without the suffix, CellBackColour and CellForeColour, so every caller reads consistently. Their numeric dispatch values and behaviour stay the same.

The CellSetting enum in CVSFlexGrid has CellText, CellAlignmentSetting and CellCheckState, plus the two colour entries CellBackColorSetting = 6 and CellForeColorSetting = 7. SetCell and Cell switch on these. The colour cases store or read RoleBackColor and RoleForeColor as unsigned values. The grid's own comments and the calling pages already say "colours", so the enumerator names are the odd ones out. The plan is to rename only the two colour enumerators and keep their values 6 and 7, so the dispatch ids behind SetCell/Cell do not move. I am leaving the internal RoleBackColor/RoleForeColor names alone, since they are private roles and not part of the settings callers pass.

This is a pure rename, so every use has to follow or the build breaks. That covers the header enum, the two switches in SetCell and Cell, and the point-table AddPair and parameter Fill code. It also covers DiffResultTab::CollectChecked, the test helpers that count or list red rows, and the grid and dialog tests. No behaviour changes. The existing range test still has to pass: it sets colours with corners in any order and checks that a cell outside the range reads 0.